Fuzzing the preset-file reader turned up another input that hangs JUCE's XML parser: a processing instruction that is not at the start of the document, for example "<??><X e=\"\"k=\"\"n=\"\"><??>M". The bounded XML parsing step should refuse such text before JUCE sees it. Documents that begin with a normal XML declaration must still parse, and a test should record both cases.

Today the parseBoundedXml path rejects text that is not valid UTF-8. It then walks the text byte by byte from '<' to '<', tracking depth. It treats comments, closing tags and "<?" instructions as markers, but it accepts an instruction anywhere. The fuzzer's case is plain ASCII, so the UTF-8 check passes, and JUCE can loop for ever on the second "<??>". Our documents hold only one processing instruction, the XML declaration, and it comes first. So the simplest rule that fits the data is to record the position of the first '<' and refuse any "<?" found at a different index. I prefer this to trying to work out which kind of misplaced instruction JUCE trips on. That would be fragile, and we lose nothing by refusing them all. I should also reword the comment on the UTF-8 check so it gives the actual reason (JUCE steps over continuation bytes without checking for the end of the text). Its old example leaned on an instruction.

The test comment needs to say both kinds of refusal. I'll add two cases. One is a declaration followed by a newline and an element, which must parse, so leading instructions stay allowed. The other is the fuzzer's input, which must be refused. In the C++ literal I'll write "<?\?>" so the "??>" is not read as a trigraph. The existing case with an invalid byte inside an instruction is refused by the UTF-8 check, so it probably still fails as it should.